The LZW decoder and encoder tests store result codes in plain 16-bit integers, even though the codec reports results as ErrorCode values such as kCancelled. This hides type mismatches and makes failure output harder to read. The fill case also hard-codes 4096 as the table size instead of taking it from the codec, so the test and the codec could drift apart unnoticed. A few expectations wrap values in needless copies. The tests should use the codec's own result type and table size, with no change to what they check.

Today the helpers and case tables in this test file keep results as uint16_t. That covers the `code` field of `Decoded`, the `code` field of `Case`, the local in `DecodeBytes` that holds what `LzwDecode` returns, and the return type of the `Encode` helper. Some callbacks return ErrorCode, as `CountLinesDone` does, and the stop test compares `LzwDecode` against kCancelled. So the codec probably returns ErrorCode, and each of these spots narrows it into an integer or converts it implicitly. I want all four to carry ErrorCode directly. Then a comparison against the wrong kind of value fails to compile or stands out, and gtest prints the real type.

The table-fill case works out its code count as 1 + 4096 - 258, and its comment repeats 4096. The 258 stays: with root 8 that is 256 literals plus the clear and end codes. The 4096 is the codec's table capacity, so I plan to use the codec's constant for it (kLzwCodes, which I still need to confirm is exposed to the tests) in both the expression and the comment. If the capacity ever changes, the case will still exactly fill the table. The value must stay numerically identical, or the case stops testing the overflow boundary.

In the cancelling-sink test, `Cycle(5, 4)` already returns a std::vector<uint8_t>, so wrapping it in another vector only makes a copy. Comparing the result directly reads better.

None of this should change behaviour. The real check is that the whole suite builds and every case passes unchanged, especially the fill-the-table case and the cancel case. If the codec actually returns something other than ErrorCode, the build will show it, and I will look at its header before going further.